When the bench's HP34970 or EV16P cannot be opened, the test still asks the closed unit for a temperature or a zero. During program shutdown it also tries to open them again. A unit that did not open should give no reading: the temperature should read "not a number" and the zero should fail, not use a bad id.

Today cam_test_get_temp and cam_test_zero_readings check whether the shared id from shared_device_ids() is positive. If it is not, they call the driver's init. Then they query the device regardless of whether init succeeded, so a failed open still leads to hp34970_get_chan_temp or ev16p_zero with an id of zero or below. They also re-open a unit while program_ending() is true. I will make init happen only when the id is unset and the program is not ending, and then check the id again. The driver's init has probably already told the operator why it failed, so I add no popup of my own.

For the temperature, I preset *out to a quiet NaN before the possible read. That way the panel's TEST_TEMP and the caller never see a stale or uninitialised value, and the CAM move code already treats NaN as "not measured". The zero routine returns -1 when the id is still unusable.

Tests should cover three cases. A failed init gives NaN and -1 without any device call. At shutdown, no init is attempted. A good id behaves as it does now.